Running a formula repeatedly, as happens on every chart paint, costs more than it should. Each run allocates fresh memory for every intermediate series and output, and it scans all six price series up front even when the formula uses only one or two. Runs should reuse memory from earlier runs on the same thread, with a firm bound on how much is kept. An input series should be checked only when it is actually used. Missing values must also stay recognisable: negating a missing value, or a stray NaN in the input, must come out as the ordinary missing value.

Today `runFormula` loops over all six input series and scans every element for infinities before evaluation starts. It copies a series only when it finds one. The six cleaned pointers sit on `EvalContext`, and the data-name case and library functions read them directly. `acquire` hands out buffers that `emplace_back` has built with n copies of noValue, or that it reassigns to noValue on reuse when their size is not n. Outputs are made with `assign`, and every vector is freed when the context and the caller's `outLines` go away. On the next paint all of that is allocated again, and fresh pages have to be faulted in.

I want a thread-local store of empty capacity: `takeDoubles`/`giveDoubles`, plus int versions for scratch arrays. It keeps at most `kKeptRunVectors` vectors of each type and `kKeptRunBytes` of capacity, and a vector that would go over either limit is simply freed. `takeVector` takes the first kept vector large enough, or else the largest, and resizes it. The `EvalContext` destructor hands back its buffers, stored vectors, clean copies and `missingSeries`. With a destructor that moves its members out, copying the context has to be deleted. `runFormula` recycles the caller's previous `outLines` values before clearing them, so the last paint's output memory serves this one. `compileAndRunFormula` therefore must not clear `outLines` itself first. It clears them only on the compile-failure path, after giving them back.

The price of reuse is that buffers hold unspecified values when handed out. Filling with noValue on every acquire would throw away much of the gain, so I drop it. The rule becomes that every writer writes all n elements. That rule reaches into every library function. Those that wrote only some slots, relying on the noValue fill, need an audit. `parabolic`, for example, now fills `out` first and writes into it instead of keeping separate vectors. A related point: within a run n is fixed, so the old resize branch in `acquire` and its byte charge are no longer needed.

For the inputs, `inputSeries(which)` checks a series on first use and caches the pointer in `checkedInput`. Callers, including `priceSeries` and `dynainfo`, go through it rather than through fields. The check works on the bits and ORs into two accumulators so the compiler can vectorise it. It flags an all-ones exponent whose bits are not exactly noValue, which covers infinities and also foreign NaNs, which the old `isinf` scan let through. The copy uses `finiteOrNoValue`, which I rewrite as `fabs(r) <= DBL_MAX` so it compiles to a compare and a blend. NaN fails the compare, so any NaN becomes noValue.

Negation is a quieter bug. `-noValue` flips the sign bit, giving a NaN that is not noValue. Both `applyUnary` and the series loop should map invalid inputs to noValue. Once operators always yield finite values or noValue, the clean-up pass over a statement's buffer is only needed for function results (`NodeCall`), which saves a full pass on operator statements. That assumes binary operators already go through `finiteOrNoValue`, as the file header says. Edge cases: n of zero gives zero-capacity vectors when nothing is kept, which `giveVector` just frees. `DYNAINFO` now rejects unsupported codes before touching any input.

Tests should check several things. Negating a missing series gives exactly noValue's bits. An input holding an infinity or a non-canonical NaN is read back as noValue, and one without either is used without a copy. Two runs in a row on the same thread give identical results, both when the second formula is different and when it is shorter, so that no stale value from a reused buffer leaks into output. Each library function should also be checked for writing every element, and the kept memory should never pass its bounds.